Bullets hit the wrong things. The hit check treats the top-left corner of a bullet's picture as the bullet itself, so shots land or miss some way off from where the bullet is drawn. A bullet should hit an actor of another team when the small spot in the middle of its picture overlaps that actor. Its own team should still never be hit.

Right now `Bullet::canHit` skips the bullet's own team, then tests a small box at the bullet's `x`/`y` against the target's box. With the bullet at (100, 100), a target at (52, 52) or (108, 108) just touches it, and one at 51.5 or 108.5 misses. So the probe is about 8 pixels and sits at the picture's corner, and the target box is probably 48 pixels. But the bullet is seen at the middle of its picture, 24 pixels in, at (124, 124). I keep `x`/`y` as the picture's origin. Moving them to the centre would also shift drawing, stepping and the range and wall checks that other tests rely on. Instead I move only the 8-pixel probe so it is centred on (124, 124), which puts it at 120 to 128 on each axis.

The test should pin both edges exactly. A target at (72, 72) touches the probe from one side and one at (128, 128) touches it from the other, and both still count as hits. At 71.5 or 128.5 on one axis it misses. The own-team rule still holds at the new spot, and another team at (100, 100) is hit.